Saving a profile with many changed values takes longer than it should. Each change looks up its section and compares its key from scratch, even though most changes in a save fall in the same section as the one before. Saves should get faster, and the file they write must stay exactly the same.

Today `apply` case-folds the section name and hashes it into `m_sectionByName` for every change. Inside `findKey`, each line whose hash matches goes through `keyOf` until one sets the key. That decodes the line, parses it and copies the parsed name into a fresh QString, only to compare it with `Text::EqualNoCase` and throw it away. I want `keyIs` to compare the parsed name view directly against the requested key, which avoids the extra string. I also want a small cache of the last section name asked for and its index. Changes arrive in model order, so most calls repeat that name.

The cache is sound because `m_sectionByName` keeps the first section of each name, and later sections never replace it. It should store only hits, so a missing section is looked up again each time. The cache compares names exactly. A differently cased spelling falls back to the folded lookup and still finds the same section. I should check whether `m_sections` can change order while a plan is in use, because that would make a stored index stale.

Tests should cover several keys in one section, alternating sections, a section name given in another case, a key matched case-insensitively, and a section that does not exist.